Test rigs that build an AppModel with a fake probe service each write the same lambda by hand. The lambda creates a FakeProbeService, records a raw pointer to it in a member, and returns it. Writing it out each time is repetitive and easy to get subtly wrong. I want one shared, obvious way to wire the model's probes option to a fake the test can inspect.

Right now InspectorRig and DesktopRig each set o.probes to a lambda that captures this. The lambda takes a ContentFetcher, makes a FakeProbeService with make_unique, stores the raw pointer in a member (probe in one rig, probes in the other), and returns the unique_ptr. The bodies are the same apart from the member and local variable names, and any new rig would copy them again.

I'll put a static helper on FakeProbeService that takes a reference to a FakeProbeService pointer slot and returns that same factory lambda. The fake's header then has to include ContentFetcher.hpp and <memory>. I'm passing the slot by reference, not writing a free function or a rig base method, because the slot differs per rig but the wiring should stay next to the fake. The lambda captures the slot by reference, so the pointer member has to outlive the model's use of the factory. That holds here because the slots are members of the rigs that own the model. Both rigs then use a one-line call. A test should confirm that after model->load() the slot points at the fake the model is actually using.